When a report is printed or previewed, each page is scaled to fill the whole sheet, and the margins the report was designed with are ignored. The user also cannot pick another paper or other margins in the preview's or the print dialog's page set-up and have the report honour them. The report should print the way it was designed on its own paper, margins included. When the user changes the paper or the margins, the list should fit whole and undistorted inside the margins they choose. Custom paper sizes should reach printers that accept them.

Today paintPages takes a device, an optional set of page ranges and a last-first flag. It fits each laid-out page onto the device's paper through fitPageOnto, which takes the page size and the paper size and returns one scale plus an offset that centres the page. The whole report page goes onto the whole sheet. The report's own margins therefore play no part in placement, and nothing the user picks in the page set-up changes it. setUpPrinter, printChecked and paintDocument all derive the set-up from the report itself, so a layout chosen in the dialog has no path into the painting.

I want the placement to work on an area within a target area instead. The source becomes the list, which is the page inside its own margins. The target becomes the paper inside the margins in effect. fitAreaOnto(QRectF area, QRectF target) keeps the single scale across and down and centres the area in the target, with a point p landing at offset + p * scale. I keep that form rather than adding margin parameters to fitPageOnto, because a rectangle-to-rectangle fit covers every case at once. The whole page onto the whole paper is just the case where both rectangles start at the origin. The report's own margins on its own paper reduce to an identity fit, so pages print as designed. paintPages then takes a QMarginsF in millimetres. I add ownPage() to give the report's set-up as a QPageLayout and listArea() to give the list rectangle. setUpPrinter and printChecked take the QPageLayout to use, and paintDocument takes the margins. In Preview the caller keeps a QPageLayout that the dialogs can change and passes its margins on each paintRequested.

For edge cases, an empty target has to come back as scale 1 with no offset, as it does now for no paper. An area with a non-zero origin needs its top-left scaled out of the offset. The offset must not simply be the target's corner. paperFor should return a custom page size unchanged when the printer advertises custom media sizes.

The test should cover the old sheet-onto-sheet cases in rectangle form. It should add two more cases: the list inside the same margins, which must give an identity fit, and the list inside wider left margins. For every non-empty target it should check that the placed rectangle stays within the target and touches it on one axis.